The "cannot show more than N curves" check and its error message are written out twice: once where draw mode is toggled on to start a new curve, and once where a data file is opened. The two copies can drift apart. The check and its wording should live in one place so that both paths behave the same and say the same thing.

Right now ToggleDrawMode, when it is about to start a new curve, compares CurrentCurve against MaxCurves - 1. If there is no room it shows the "Sorry, cannot show more than … curves. Use File|New to delete the old ones." box with MB_ICONEXCLAMATION. CmOpenData repeats the same comparison and the same MessageBox before it returns early. It is the same condition and the same text, pasted twice. I'll pull them into one private member that shows the message and returns true when no slot is free. Returning a bool fits both callers. ToggleDrawMode can write it as `else if (!…)` in front of its allocate branch. CmOpenData can return early on it.

The condition changes shape but not meaning. `CurrentCurve >= MaxCurves - 1` becomes an early `return false` when `CurrentCurve < MaxCurves - 1`, and that is the exact complement. The header also needs the new private declaration. A test should check three things. With CurrentCurve one below MaxCurves - 1, both paths still go ahead. At MaxCurves - 1, both show the message once and allocate nothing. In CmOpenData, refusing does not open the file dialog.